Deciding whether a model is lossless always builds the full numbered tableau and runs the chase, even when the cheap zero closure on bits alone would already produce a row of 0s. That is wasted time and memory on large inputs. I want the verdict to come from the bits when they settle it. Tests also need access to the chased tableau the verdict run leaves behind.

Right now testLossless builds numberedTableau(model) and hands it to chaseToVerdict. Inside the congruence chase, a closeZerosFirst option can run closeZeros on its own zero bits and then write the added 0s back into the cells. So the closure happens only after the whole tableau is laid out, and the chase cannot stop before that. I plan to move the closure ahead of the tableau. First I take the 0 cells straight from model.components with zeroCellsOf. Then closeZeros runs on those bits and returns true when some row becomes all 0s, in which case the answer is lossless and no tableau is ever built. Otherwise tableauWithZeros turns the closed bits into cells, and the chase runs on that. I keep the bits in their own scope so they are freed before the chase allocates its own. This makes the closeZerosFirst path and its write-back code in the chase unnecessary, so that code goes away.

A null chased pointer lets testLossless ignore the tableau. Callers that do pass a pointer, as the engine-agreement tests do, get the chased tableau moved out to them. For the lossy case, tests should check that the chased tableau has a 0 in exactly the cells where the slow chases' fixpoint has one. They should also check that the per-row zero counts from the bits agree with the grid. One edge case is a name listed twice in a component, which must still count as a single 0.